The fit2020 saturated-liquid density and saturated-vapour compressibility correlations still call the standard library pow directly. They should go through the project's shared maths routines like the rest of the engine, so that results are consistent and reproducible across platforms and builds.

Both saturatedLiquidDensity and saturatedVapourCompressibility compute the reduced distance u from T. If u is at or below zero, they return kCriticalDensity or kZc. Otherwise they evaluate a Horner polynomial in u raised to one third, and that cube root comes from std::pow. The project has a common vmath header under engines/common, and these two call sites bypass it. That probably means the fit can differ in the last bits from code paths that use vmath, depending on the libm in use.

The fix is to include vmath.hpp and switch both calls to vmath::pow, keeping the same exponent literal. I am not switching to a cbrt-style call, because keeping pow with the identical argument changes only which implementation runs, not the formula. The u <= 0 guards remain, so vmath::pow only ever sees positive bases. It still needs a check that vmath::pow matches std::pow's signature for doubles. A test should compare both functions at several temperatures below critical against reference values within a tight tolerance, and confirm that the critical-point returns are unchanged.